Today an export only copies each photo's own file into the plug-in's destination folder under the version's name. Camera RAW and HEIC originals go out as they are, and the sidecar's caption, keywords and position never reach the upload. Exports should send a real rendered version instead. That version should respect the user's export choices, such as leaving out the location, so that what gets uploaded carries the right metadata in a format the service accepts.

Right now runExportImages names the file after photo.versionName plus photo.extension. It reads the original's bytes and hands them to the plug-in. Only if the plug-in agrees does it write those bytes into the destination. A missing destination only surfaces as a write failure after the plug-in has already been asked. I want the host to render the version itself, with the sidecar merged in and converted where needed, so the hook takes the choices the photo is rendered with. I pass them as a defaulted const ExportSettings& after `starting`, so existing callers still compile. ExportSession can pass its stored settings through. The header needs ExportSettings.h for that.

Rendering writes straight to the target, so the order changes. I check for an empty destination first and report it, then render and read the file back for the plug-in. I delete the rendered file when read-back fails or the plug-in declines it. Tests should pin down that a declined photo leaves no file behind, that an empty destination reports failure, and that leaving out the location removes GPS data.